When a screen reader or a voice-input tool sets the text of a masked field, such as the taxpayer ID, the new value never reaches the record. The return is not marked changed, and the value is lost on save. Only key presses and other edits Qt calls edits count today. Any change of a masked field's value by the user or by assistive technology should be reported. Only the program's own filling of the field should stay silent. A separate problem: clicking past the typed digits, or anywhere in an empty field, should leave the cursor at the first blank digit, so what is typed next goes in instead of being dropped.

MaskedField watches textEdited to emit valueEdited, and it compares against m_value because Qt reports a refused key as an edit before the text changes. A second textChanged connection only resyncs m_value. Text set through the accessibility interface comes only as textChanged, never as textEdited, so valueEdited never fires for it. I could emulate an edit in an accessibility hook, but there are three ways in (set Value, replaceText, delete then insert), and listening to textChanged covers all of them. The real difficulty is telling the program's own setting apart. The only places that set the value on purpose are setValue and clearValue, so I add an m_settingValue flag held by QScopedValueRollback for their whole length. That covers the early return into clearValue and the setInputMask toggling inside clearValue. The single textChanged handler keeps m_value current every time and emits only when the value is new and the flag is clear. Keeping the comparison means a textChanged carrying the same value (an input-mask reset, say) reports nothing.

The other fields need the same move off edit and click signals: keepTextStorable, the page's text bindings, and the checkbox bindings, which go through a common path that skips while filling. The header comment for valueEdited has to list the new sources.

For the cursor, Qt leaves it after the last position when a click lands in the blank tail, and then typed digits are dropped. After the base mousePressEvent, and only for a left click that made no selection, I move the cursor back to firstBlank() when it sits beyond it. A field with every digit typed returns -1 and is left alone. Tests should set txtName and TaxpayerIDNo through each of the three accessibility routes. They should check the record, the changed mark and the title, then save, reload and check the values survive. Another test should toggle a box through its accessibility action and check the record and the changed mark.